OutputTarget keeps the folder it holds as a raw descriptor and closes it by hand in its own destructor and move operations. Several other classes repeat the same hand-written close-and-exchange code for their descriptors. Ownership of the folder descriptor should be clear from the type itself, so that it is closed exactly once and moves never leak it or close it twice.

OutputTarget currently takes the folder as an int, "owned from here on", and stores it in folder_. It also declares a destructor that closes it when it is not negative, a move constructor and a move assignment that exchange it for -1, and deleted copy operations. Walk has to call folder.Release() on its owning wrapper just to hand over a bare int, and the object takes ownership back by convention only. The Descriptor type in sim/common already owns a descriptor. Storing one in folder_ and taking it by value in the constructor lets the compiler-generated special members do the right thing. Copies stay impossible because Descriptor is probably move-only, and I need to confirm that. The move constructor no longer has to copy stream_ and holdStops_ by hand.

Folder() now returns folder_.Get(). FolderPath and Entry should go through Folder() and no longer read folder_ as an int. The stream constructor leaves folder_ default-constructed, and that default has to report -1 so IsStream-style checks and Folder() < 0 still behave. Walk passes std::move(folder). A test should check that a moved-from target reports Folder() < 0 and that the descriptor is closed only once, when the last owner goes away.